The test StoppingFinishesTheOrderInProgress is flaky. It depends on a fixed 200 ms sleep inside the print callback. If the test thread is scheduled late, the order in progress can finish before the stop is requested, and then the test no longer checks what it claims to. The test should guarantee that the stop arrives while an order is still printing, no matter how slowly the test thread runs.

Right now the print callback on FilaImpressao counts the call, sets comecou, sleeps 200 ms and sets terminou. The test enqueues three orders, waits for comecou, and then leaves the block. Leaving the block destroys the queue, which presumably triggers the stop. Nothing ties that 200 ms to when the test thread actually reaches the destructor. On a loaded machine the first order can finish first, and the worker may even start the next order before the stop. The assertions after the block, which probably check the call count and terminou, would then be checking the wrong scenario.

I want the callback to stay busy until the test signals that it is leaving the block. I'll add a parando flag and a small RAII guard, declared after the queue, whose destructor sets the flag. Because locals are destroyed in reverse order, the guard fires on any exit, including an early ASSERT_TRUE return, and it fires just before the queue's destructor. The callback spins on parando and then sleeps one extra second. That second covers the short gap between the flag being set and the queue's stop request. It is still a timed margin, but it is much wider than the gap it has to cover. The assertions after the block stay unchanged.